When converting from the command line with --keep-tree, a source whose file or folder name is not UTF-8 text is wrongly rejected as "not below" the root, even though it sits inside the named tree. Such files should be converted like any others and keep their place under the destination, with the mirrored folder names written in UTF-8. Users with legacy-encoded names currently cannot mirror their trees.

Right now RunBatchConversion makes the root absolute and compares it with each item's source through MirroredFolder. It uses that same comparison again in the outputName wrapper to pick the subfolder under the destination. Names that are not UTF-8 text reach the program another way, apparently through links, so item.source is not the path the user typed. The root, given in UTF-8, is then not a prefix of it, and the item gets dropped with the "is not below" message. My plan is to add an optional shownPath function to CommandLineRequest. main sets it only when there are links, and it maps a path back to the name the user gave. I apply it to both the root and each source before comparing, and I fall back to the path unchanged when it is empty, so ordinary runs behave as before. Translating on both sides keeps the prefix test consistent. Converting only the source would break if the root itself were reached through a link.

The outputName lambda must capture shown too. Otherwise filtering and naming would disagree. Capturing request by reference is probably fine, because request outlives the job in RunBatchConversion, but that still needs a look. A test should link files into a UTF-8 root, one with a Latin-1 file name and one inside a Latin-1 folder. It should then check that both convert and land at the mirrored UTF-8 paths.